Today the batch worker process only starts when the first request arrives, so that first request pays the startup cost, and startup failures surface late. Callers want to start the worker ahead of time and see failures right then. Tests also need the running worker's process id, to check restarts.

Right now TDavkovyProces::Spusti starts the worker on the fly. If FProces exists but its state is not QProcess::Running, it resets it, and if there is no process it calls spusti(). Only then does it begin the deadline wait. Nothing can start the worker without also sending input. I'll move those two lines into a public Priprav() and have Spusti call it first, so the logic lives in one place and the per-request behaviour stays the same. On the TSpustacDavky interface, Priprav is a virtual with an empty default rather than pure. That way other runners, probably fakes in tests, don't have to implement it. Like Spusti, it raises EDokument when the start fails.

I'm also adding Pid(). It returns FProces->processId() when a process exists and 0 when it doesn't. The header comment needs to describe it. A test should check that Priprav() gives a nonzero Pid() and raises the restart count by one. It should also check that a second Priprav() on a live worker leaves both unchanged, and that after the worker dies the next call starts it again with a new pid.